On the front-desk card board, several menu and toolbar items still only say the window is not open yet. These are 预订 and the 预定 pop-up item, 客户开单 on a reserved card, 合并账单, 拆分账单, and 积分兑换 on both the toolbar and the pop-up. Staff cannot take a reservation, receive a reserved guest, merge or split bills, or exchange points from the board.

Each of these should open its real window. A free card should be held while the reservation window is open and handed back if nothing is booked. The card on the board must be repainted to match the database afterwards. Tests should cover these paths.

Today the board's reserve() checks the card with board::checkReserve and then calls notYetOpen(). openBill() does the same when handcards::claimForOpening answers "reserved". mergeBills() and splitBill() call notYetOpen() outright. The points toolbar button is in the same "later" loop as credit and reversal. The test file reflects this: the rows "开单, reserved", "预订, free" and "预订, reserved" expect kNotYetOpen. The laterWindowsSayNotYetOpen list includes tbitemJFTH, pmBD, pmCD and pmJFDH. The double-click test expects no window and the not-yet-open prompt for a reserved card.

The reservation window needs a card in a stable state while it is up. For a free card I reuse claimForOpening. When the claim succeeds I paint the card as opened (state 2) and show the window. A reserved card (state 3) goes straight to the window. Any other refusal is shown and the card is repainted. I put the window call and the refreshCard afterwards into one helper, openReservation. Both reserve() and openBill() then end in the same place and the board always reflects what the window left behind. Claiming this way is better than opening the window on an unheld card, because a second terminal could otherwise take the card mid-booking. The window releases the claim if it closes without booking. The handcard helpers for reserving, cancelling and releasing only act when the card is still in the expected state and held by the expected id.

Merge and split change no card state. So I pass the selected card number, trimmed, or an empty string when nothing is selected. Afterwards I run cardSelectionChanged so the selected card's lines are reloaded. Points exchange is wired through act() like the card balance query.

The tests need new cases. reservationItemsOpenTheReservationWindow covers btnKHYD and pmYD on free A001, and btnKHYD and btnKHKD on reserved B001. It rejects the dialog and records the state in the database and on the icon while the dialog is up. The expected sequence is 2 then back to 0 for a free card, and 3 then 3 for a reserved one. Only TfrmKHYD should open, with no prompts. reservationAndArrivalRepaintTheCard fills fedtYDR and dpSJ and clicks btnYD. It expects A001 at state 3 in the database and on the icon, pmYD still enabled and pmKHKD disabled. It then presses btnKHKD, which lets the hook click btnKDXF. The checks are the "确认开单消费?" prompt, consumption reached, the icon matching state 1 or 2, and ydxxb.ydzt of 4.

mergeAndSplitOpenTheirWindows checks that TfrmKXFBD or TfrmKXFCD opens with cmbZCZ showing the selected card, or empty when none is selected. pointsExchangeItemsOpenTheWindow checks that Tfrmxf_jfth opens with the title 积分兑换 and no prompt.

The obsolete kNotYetOpen rows go, and the later-windows list shrinks to btnFSDX, tbitemGZFK, tbitemCXCWXF, pmGZFK and pmCZ. The double-click case for a reserved card now expects TfrmKHYD and no prompts. New includes are needed for QComboBox, QPushButton and QTimeEdit.